The download cache's date reader only understands the preferred HTTP date form ("Sun, 06 Nov 1994 08:49:37 GMT", also without the weekday or the seconds). Servers that send the obsolete RFC 850 form ("Sunday, 06-Nov-94 …") or the asctime form ("Sun Nov  6 08:49:37 1994") get no date back. Those should read too, since HTTP allows all three forms. The header comment should describe what is accepted.

Today dateFromRFC1123String builds a formatter pattern from the text itself. It adds "EEE, " when there is a comma and ":ss" when there are two colons, then calls base::parseDate in UTC. So only the preferred form and its shortened variants can match, and the other two forms HTTP allows always give none. A shared net::parseHTTPDate already reads all three forms, and the cookie Expires code and HCBodyEntity are moving onto it. I first try it on the trimmed text. Only when it fails do I fall back to the existing pattern, so the weekday-less and seconds-less variants keep working. I trim once and reuse the result for both paths. The null-text check moves first, because the old code computed the weekday and colon values before testing for null.

The header comment should say that any HTTP date form is read, plus the preferred form with the weekday or the seconds missing, and it should refer to net::parseHTTPDate. The tests keep the old cases and add "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994". Both should give 784111777, and "yesterday" should still give none.